When text is exported to SVG, a letter and its combining marks, or the two halves of a character beyond U+FFFF, are sometimes split into separate text elements. This happens whenever the host places them where the letter's plain advance or kerning would not. A split cluster renders wrong and does not round-trip. Such clusters should always stay in one text element, whatever the kerning, rotation or frame.

DrawTextRun walks the run's characters and, for each one after the first, compares its host position with the previous position plus the advance. That advance includes the pair kerning from pairAdvance. Any deviation, or a move off the line, starts a new text element. Marks are the problem. The host places a mark by the font's own offsets, and it may place a kerned letter short of its plain advance, as with A, acute, V, where the kerning spans the mark. So a mark, or the low half of a surrogate pair, can fall outside the tolerance and become its own text. That breaks the cluster. SVG places a cluster by its first character, and the renderer sets the marks itself.

So, before measuring the deviation, I skip any index where ContinuesCluster says the character continues the one before it. I don't try to widen the tolerance or predict where marks go. The helper checks surrogate pairs and uses the cluster rules in SVG::Inseparable. A mark at the start of the run still begins the text. The character after a cluster is still measured as usual. Tests should cover kerned letters, turned runs, lam-alef, surrogate halves at one place, and a mark at the start.